The test that plays demo routes through the chip and object grids, and again with full scans, compares only the per-frame state hash. Nothing stops the grids from changing what gets drawn or the order it is drawn in. The test should also fail when the queued draw commands differ between the two ways on any frame.

ExpectSameFrames plays each route twice, each time in a fresh game. One run uses the grids and the other scans every chip and object. The test then checks that the frameHashes match from the first frame on, and that cleared and deaths are equal. Those hashes cover position, counters and the object table, so they say nothing about rendering. A grid that visits shown chips in another order, or skips one, could change the draw queue and the state hash would not notice. RoutePlayer now records a drawHashes entry per route frame, next to the frame hash. That entry hashes the queued commands in queue order, and each sheet in the table is hashed by its slot rather than its address, which differs between games.

In this test I only need to check that FirstDifferingFrame of the two drawHashes vectors is 0, the same way the state hashes are checked. I also need to update the header comment so it says draw order is compared too.